Recorded heists capture only keyboard and mouse input. A heist played with a gamepad replays wrongly: the stick turns and button presses never reach the replay, and the pad options that shape them (turn speed, inversion, dead zone, swapped sticks) are not kept either. Replay files should carry the pad options, the pad's reading at the new game, and every change of that reading during play, so that a watched heist follows the pad exactly as it was played. Files from the earlier format should be refused. The header stays human-readable, and option values stay written plainly, such as "180" rather than exponent notation.

The file format code today knows eleven record kinds: key, special, button, motion, drag, focus-lost, frame and end among them. The header holds the three mouse and view options and the walking directions held at the new game. A pointer record is written as zigzag varint deltas from the last pointer. A file is accepted only when formatting what was read reproduces it byte for byte. Nothing about pads exists, so a pad-driven heist loses its steering entirely on replay. The header also says nothing about how the pad was tuned, so even a replayed reading would turn the view at the wrong rate.

I add a pad kind, value 11, which raises kindCount to 12. Its body encoding follows the pointer pattern. The pressed controls go as a plain varint, because they are a bitmask and a delta would mean nothing. Each of the four stick axes goes as a zigzag varint of its change from the last pad record. The writer resets its last pad state in start(), so the first record's deltas count from zero, as the format comment says. The reader mirrors this. It rejects a mask at or above 1 << replayPadControls, and it rejects any axis whose accumulated value falls outside ±replayPadAxisLimit. It does the sum in long long so a corrupted delta cannot overflow before the check. I only commit lastPad_ when all four axes have read cleanly.

The header gains four option lines after field-of-view: pad-turn-speed bounded 30 to 720, invert-pad, pad-dead-zone bounded 0 to 0.5, and swap-pad-sticks. It also gains a "pad" line after "held" holding the reading at the new game. That line is parsed by readPad and written by padText. readPad takes the mask, then four signed integers, and refuses a "-0". The refusal matters because padText would never write "-0", so accepting it would break the round-trip rule. The version moves to 2 elsewhere, so older files are refused rather than misread.

There is a trap in floatText. It currently uses %g with growing precision, and that can produce "1.8e+02" for 180. The format comment promises "pad-turn-speed 180" and "pad-dead-zone 0.15". I switch floatText to %f with 0 up to 12 decimals, taking the first text that reads back as the same float. For something like a dead zone of 1e-13, no decimal count up to 12 round-trips. For that case I fall back to %.9g. The reader has to accept whatever text floatText produces, since the re-format comparison is strict. I should check that readFloat takes both forms. The existing mouse-sensitivity and field-of-view lines change text too, but the old files are refused anyway because of the version bump.

Beyond this file, the header needs padTurnSpeed, invertPad, padDeadZone, swapPadSticks and padAtStart. The record needs a pad field, and ReplayPadState needs equality so the recorder can skip unchanged readings. The recorder has to emit a pad record before the frame record whose rules read it. The watch side has to apply the reading before the frame runs and restore the pad options from the header.

Tests should round-trip a file through the writer and reader that contains pad records with negative, maximal and alternating axes, and check that the deltas decode exactly. They should check that a mask equal to 1 << replayPadControls is refused, both in the header and in the body. They should check that an axis pushed past the limit by a delta is refused. They should check that "-0" in the pad line fails, along with too few or too many words. For floatText they should confirm that 180 formats as "180", 0.15 as "0.15", and a tiny value through the %g fallback, each reading back equal.